The device simulator used in tests can reset a connection mid-packet, refuse reconnects, or stall a command. It cannot make several reconnects in a row fail, or answer slowly in small pieces. Both are needed to check that the client's retry and partial-read handling holds up.

Today TSimFaults carries the hello and identity answers and a list of one-shot TReset entries, each resetting the connection after a given number of bytes of a frame's packet. It also has RefuseReconnect, which stops listening after a reset, and StallCommand, which reads a command's header and never answers. Reconnects are therefore either all refused or all fine. Nothing lets the reply arrive slowly. I'm adding a count of reconnects that get reset at their first command, plus a command index whose raw answer is sent one byte every 20 ms. Both default to off: 0 and -1, the same as StallCommand. I'm also documenting that a reset frame one past the spot's last frame fires before the closing pair, since tests will lean on that edge.

The simulator code that acts on these fields needs a look. The reconnect counter should probably count down only on connections that come after a reset. Trickling must keep the bytes in their normal order. Tests should check that the client retries through exactly that many broken reconnects and then succeeds. They should also check that a trickled answer is reassembled whole and not timed out early.